Card objects are drawn on screen and printed along two separate paths, so a page can differ from what the card shows, and each object type carries two drawing routines. Every object should be drawn once, the same way on screen, in pictures and on paper. The print-cancel test has to keep working once that is so.

Today each card object overrides Paint for the screen and PrintTo(TKReport&, x, y) for paper. The label stretches DrawLabel over its box in inches, and the line shape drives the report with MoveTo and LineTo. I am replacing both with one const Draw(QPainter&, const TRenderContext&). Objects branch on context.OnPaper() only where paper really differs, for example the line's pen width in hundredths of an inch through SelectPaperPenAndBrush. Work that changes state, such as the label's layout, moves into PrepareLayout, because Draw is const.

The test's Presser counts print calls by overriding PrintTo. It now has to override Draw, and its counter has to become mutable because Draw is const. An object without area is not drawn, so the printer would probably skip a bare Presser. The test therefore gives it 10×10 bounds, so that cancel still fires on the third draw. The test should still check that cancel first asks, then stops the print and keeps the reason.